The XPS commands shirleyconv, tougaardbg, kebe, chargemax and chargefit are registered without any usage line or description, so users who browse the command help get nothing for them. Each one should show its argument order and say what it does: which background it removes, how energies are converted, and what the charge corrections move and to which reference.

Right now registerXpsCommands calls t.add with only the group, the name, the argument type string, a count and the handler. That is enough to dispatch a command, but nothing for help to show. The CommandTable::add overload probably takes an extra trailing pair of a usage string and a description, since other command groups likely use it already. I still need to check that signature. The fix is to pass that pair here and leave the type strings, counts and handlers exactly as they are, so parsing does not change. The usage text has to match the type strings. "ddiib" is x1, x2, endpoints, side, buffers. "dddiibd" has a trailing optional C. "udb" for kebe is hv, phi, buffers. "iddbd" for chargemax is a buffer, x1, x2, buffers and an optional reference. "ibd" for chargefit is a row, buffers and an optional reference.

The descriptions should state the details users actually need. For shirleyconv, side 0 puts the high binding energy at the larger X. For tougaardbg, B of 0 or less means B is fitted. For kebe, x := hv - phi - x, which works in either direction. For chargemax, the default reference is 284.8 eV. I should check those facts against the handlers. A test should confirm that help for each of the five names prints its usage and description, and that dispatch still behaves as before.